Saving a large document takes far longer than it should. Before the bytes are written, the whole text is copied and scanned several times. Large files suffer most, and a save is the step people wait on.

Opening and writing also need more care. A name that points to a pipe, a device or a folder should be refused with a clear message. It should never hang the window, fill memory, or open as an empty document that a later Save would write over. Reads, saves and backups should all get the same careful handling of the disk.

Today `TextFile::encode` makes several full passes over the text. `fileLineBreaks` copies the whole string and replaces each CR LF with the file's own break. For UTF-8, `isUtf8Clean` then scans that copy. If the copy holds a lone surrogate, it is copied again and patched to '?'. After that `toUtf8` builds the body, and with a BOM the body is appended to a three-byte array, which can mean one more copy. Windows-1252 is a single loop, but it runs on the copy with the breaks already replaced. On a file of a hundred megabytes, each of those extra copies and scans goes over the whole text.

I want one pass from the program's text to the file's bytes. `fileBreak` turns the line-break style into the single character each CR LF becomes, or 0 to keep CR LF. That covers CrLf and Mixed, which the old code also left alone. A new `encodeText` allocates the largest buffer the output can need. That is three bytes per UTF-16 unit for UTF-8, which also covers a surrogate pair (two units, four bytes), or one byte per unit for cp1252, plus three for the BOM. It writes straight into that buffer and truncates it at the end. When the leftover space is more than a quarter of the size, it squeezes the buffer, so a save does not hold three times the text for long. Where SSE2 is available, a fast loop copies eight ASCII characters at a time. It stops at any CR, because a CR may begin a pair that has to be rewritten. I am not reaching for `QStringConverter` or the existing `toUtf8`: they would need the break replacement as a separate pass, and that separate pass is the cost I am trying to remove.

The edge cases need exact handling. A CR is rewritten only when it is followed by LF and `p + 1 < end`, so a trailing or lone CR stays as it is. A valid surrogate pair becomes four bytes. A surrogate that is not part of a valid pair becomes '?' and clears `clean`, the same as before. Unmappable cp1252 characters also become '?' and clear `clean`. Once the vector loop has consumed the whole text, the outer loop has to end.

For file access I am moving the reading and writing into a shared module, `SafeFile`, with `read`, `write` and `backUp`. On Unix it works with plain file descriptors and writes a temporary file beside the target, then renames it into place. It writes through a symbolic link instead of replacing the link, and it reports non-regular files by kind. `writeBytes`, `load` and the backup step in `save` become thin wrappers that carry `FileResult` into `SaveResult` or `LoadedText`. The old backup checked `QFileInfo::isFile` itself. Now `backUp` has to treat a missing target as nothing to back up. I still need to check that it does, because a first save must not fail.

Callers elsewhere change with this. `OpenFile` can now use `QFileInfo::exists` and rely on `load` to refuse folders and pipes. `RefreshFromFile` should read the file before closing the document, so an unreadable file leaves the tab as it was. `ReadFileList` should go through `TextFile::load` too. I need to check that `canEncode` and `isUtf8Clean` still agree with what `encodeText` treats as lossless.

Tests should pin down several things. Each line-break style must round-trip, including a lone CR and a CR LF at the very end. A surrogate pair that straddles an eight-character block must encode correctly. A lone surrogate must give '?' with `lossless` false. An empty text with a BOM must produce exactly three bytes. cp1252 output must be correct for unmappable characters. Loading a folder or a pipe must fail instead of blocking, and a backup must succeed when the target does not exist yet. A benchmark of 100 MB saves with Lf, CrLf and Cr breaks will show whether the single pass pays off.